An object added to the world's awareness list stands nowhere until each caller places it and sets actor draw coordinates by hand. The dispatcher, a benchmark and two test fixtures all repeat this, and one that forgets leaves an unplaced or oddly drawn object. Adding should place the object in one step.

Today World::AddAware only stores the object in AllObjects, appends it to AwarenessList and updates Widths.ObjectCount. Every caller then repeats the same follow-up: SetPosition on CurrentMap at the announced tile, and for a ZO_Actor, copying the position into DrawX and DrawY. The copies drift. The dispatcher reads back Pos(), while the fixtures and the benchmark cast the requested x and y to int16_t. I want AddAware to take x and y and do the placement itself, so every caller gets identical behaviour. Inside World the concrete type is unknown, so I use dynamic_cast to ZO_Actor rather than the fixtures' if constexpr. The draw position comes from Pos(), so it matches wherever the object actually landed.

Each caller collapses to a single call, and the header comment has to say the object is placed and drawn from that tile. The dispatcher's ObjectAppears keeps its OnMap check beforehand. SetPosition's return value is now dropped inside AddAware. CrowdedStreet used to EXPECT_TRUE on that result, so it should instead check that the added object's Pos().Map is the current map. Tests should also confirm that an added actor's DrawX and DrawY equal its position.